The dependency walker reads each scanned file by first asking for its size and then reading it, which costs extra system calls for every asset in a project. I want files read straight through to the end, keeping the same size limit. A file exactly at the limit must still be fully scanned. A file one byte over must still appear in the records, but with no dependencies read from it. Walking large projects should get cheaper without changing the results.

Today `readFile` opens the file unbuffered, seeks to the end, takes `ftell`, rejects lengths over `DependenciesWalker::MaxScannedFileSize`, seeks back, and reads the whole length in one `fread`. That means two seeks and a tell per file on top of the read itself, across every file in every mount. The limit check is `length <= MaxScannedFileSize`, so a file of exactly that size is accepted.

I want to drop the seeks and just read. I'll grow the caller's reusable buffer to at least 64 KiB and read into it, doubling it each time it fills. I'll cap reading at one byte past the maximum. Reaching that extra byte means the file is too large, so success becomes "no `ferror` and size below the limit". That keeps the same inclusive boundary as before. A short read ends the loop, and so does hitting the cap. Empty files come out as size zero. The buffer may already be larger than the limit from an earlier call, so room is worked out against the smaller of the two. This reads big files in a few steps rather than one. Still, most assets are probably smaller than the first chunk, so they need a single `fread` and nothing else.

The test needs to pin the boundary, since off-by-one is the likely mistake here. I'll write two plain text files into the fixture, one exactly `MaxScannedFileSize` bytes and one a byte longer, each ending with a GUID reference. Run in `Nodes` mode, the one at the limit must list the b101 fixture as used. The one over must still have a record, with an empty used list.